The comment beside the export retry settings blames Ardour 7.3's occasional heap-corruption abort at the end of an export on JUCE 7.0.5 plug-ins. That blame looks wrong. The comment should give the trigger that actually reproduces it, so future readers don't chase JUCE.

Right now the comment above exportTimeoutMs and exportAttempts explains two things. Ardour 7.3 hangs on export, and such an export is killed and retried. It also sometimes aborts on a corrupted heap as the export finishes, and the comment ties that abort to a JUCE 7.0.5 plug-in, since a JUCE-only pass-through plug-in did it and x42's did not. The better-supported reading is that the abort follows plug-ins with side-chain inputs, not JUCE. Ardour's own a-comp and another maker's side-chain compressor fail as often as ours. Plug-ins without side-chain inputs do not fail, and neither does a session with no plug-ins.

Only the explanation changes. The retry policy stays as it is: a 30000 ms timeout, five attempts, and retries on heap aborts and on deaths by a signal. Nothing in the code needs to move. If other comments or docs repeat the JUCE claim, they probably need the same correction, and I should check for that. The existing tests don't need changes.